In a school with many periods a day, the lesson cells in the "add substitute" dialog become very low, and their texts suffer for it. Subject and class names end up too small to read, or are cut down to slivers. A long subject name is centred, so its start is cut off and the clerk cannot tell which subject it is.

Every text in such a cell should be drawn at the legible size. The subject should show at least an em of its height, and the class line under it should be at that size too, cut at the cell's edge. A subject name too wide for the cell should show its beginning from the cell's left edge. Short names stay centred.

There is already a test, TheAddDialogsLessonCellsAreDrawnLegibly, that checks the add dialog's cells contain their class names. It says nothing about size or clipping, and nothing about a cell that is low. With Week({1, 2, 3, 4, 5}, 2, 9, 9, 9) the grid holds many periods, so each CAddDaikeButton is probably under 20 pixels high. In that case the cell's text rule seems to shrink the font to fit, or to centre a line that does not fit so both of its ends are clipped. A long Quancheng then loses its beginning, and that is the part that identifies the subject.

The behaviour I want has a floor at platform::gdi::LegiblePixels(). The first line shows whole, at least an em high. Later lines keep the floor size and are cut at the cell's edge. When a name is wider than the cell, it is anchored at the left so it reads from its start. I am not shrinking below the floor to make everything fit, because the whole point is that the text is read. The lesson cells of the main grid get the same treatment in the CCourseButton tests, so the add dialog's cells most likely draw through the same code. I still need to check that, rather than patch the dialog separately.

For the add dialog itself I want a view-level test. It raises a subject's full name to something long by updating SubjectInfo for ID '001'. It opens the dialog through button 1015 and clicks two teachers, 张三 and 李四, whose cells are codes 312 and 313: one has the long subject and one has 数学. It first asserts that the cell really is low, so the test cannot pass on a tall layout. It gathers the painted texts into a std::map keyed by text, which needs <map>, and expects each subject and class name to be among them.

For each lesson the test checks that the subject's pixel size and shown height are at least an em, and that the class's pixel size is at least an em. On alignment there are two branches. If the subject's shown width reaches the cell width, it must be drawn at x 0. Otherwise its shown left must be (cell width − shown width) / 2, so short names stay centred. Both branches matter, because left-anchoring everything would break the short case.